When a Roku's "Control by mobile apps" setting is Limited, it answers key presses with HTTP 403, and today the program ignores this without a word. The watchdog run's "home" command then fails with nothing in the output or the log. The user should be told once that the Roku refused a command, and that the fix is to set Control by mobile apps to Enabled in its Advanced system settings. Nothing else about the run should change.

Today the watchdog branch in Main, where the channel is 0 and Sage is not recording, calls KeyPress(values.RokuIP, "Home") and ignores what comes back. A Limited-mode Roku answers that POST with 403 and the text "ECP command not allowed in Limited mode.", and the run carries on as if it worked. KeyPress has to pass the HTTP status back to the caller through an out parameter. Its boolean result should still mean only that the exchange happened, and the client itself should print nothing. The telling belongs to the caller. That is why Main creates a RefusalNotice, passes it the status after the press, and lets it write the line to Buffer and, when LogEnabled, to the log. The tuning path presumably uses the same notice across all of its key presses and launches, so the line appears only once, right after the first refused request.

Edge cases need care. Only a 403 on a command counts: a 402 or a 404 does not, a 403 on a GET query is not a command, and a head cut off before it is complete is not a refusal. A 403 whose body is cut off still counts. The watchdog test should pin down several things. The exit status stays 0. The refusal line follows the "Sending home" line in both the output and zapline.log. The requests are exactly GET /query/apps and POST /keypress/Home. zapline.ini is written as before.